The benchmark suite measures how fast a check session reads, judges and saves, but it says nothing about how quickly a run actually ends once the user asks it to stop while the cited PDFs are still being read in parallel. A slow stop is what a user feels as a hung cancel button. I want a benchmark that stops real runs at several points, from the very start to well into the ruling, and reports how long each takes to wind down: a typical figure, the worst case, and a line per stop for inspection.

The suite today covers reading the manuscript, judging, the first save and a later save, and a whole run from request to finished. Every one of these measures throughput. None measures responsiveness to stop(), and that depends on things none of them exercise: whether the parallel PDF readers notice the stop and how long the session's run thread takes to end once it does. I want a benchmark that captures the user-visible latency, which is the time from calling stop() until the run is over and its thread has ended.

The end point I use is leaving the scope that holds the CheckSession, because destroying the session waits for its run thread. Timing that moment rather than the arrival of the Finished event includes the thread join, which is what a caller actually waits on. I keep draining nextEvent() after the stop so the session reaches Finished normally, and I require that Finished arrived. If a run ends before the chosen stop point, or ends without Finished, the measurement means nothing, so I call SkipWithError and break rather than record a bogus figure.

The stop points are 0, 1, 10, 40, 100 and 200 ruled claims. Zero means stopping on the Started event. The others mean stopping once the count of Ruled events reaches the target, and the condition has to require after > 0 so that the zero case only fires on Started. With 12 fixed iterations each point runs twice. I pick the point by cycling on the number of latencies recorded so far, which works because a failure breaks out of the loop. One risk is that a manuscript with fewer than 200 claims would make the last point unreachable. The skip path catches that case instead of hiding it.

Google Benchmark's own per-iteration time would mix the run-up before the stop with the stop itself. So I use UseRealTime only for the harness, and publish my own figures from steady_clock as counters: median_ms, worst_ms and stops. For the median I sort the latencies and take the middle element. I also print one line per stop to standard error, giving the stop point, the latency and the claims actually ruled. Ruled claims that arrive after stop() are counted too, and that count shows how much work leaks past the stop. I need <chrono> for this, and the header comment should describe the new benchmark alongside the others.

Reusing the shared Fixture and the existing request and folderTexts helpers keeps the PDFs and inputs identical to BM_whole_run, so its results compare directly. The run must still read the PDFs afresh for the stop to land during reading, so I pass the same inputs that whole_run uses. What this benchmark should pin down is that every stop ends with Finished, and that the worst latency stays small relative to a whole run.